The import logs (errores.txt and dups.txt) can grow without bound. Every error or duplicate record repeats the entire source line. A single long line holding many rejected texts therefore produces a log that grows with the square of the line's length, and it can dwarf the document being imported. We need each log capped at a size proportional to the document, with complete records only. Once one record is dropped, no later record should appear, and the log should end with a note saying how many records were left out. The counters and the dialog must still count every record.

Today AgregarError and AgregarDuplicado build a header that includes the running count (cantidad is incremented there). They then call Escribir piece by piece: the header, then TextoLinea and TextoEntrada, with the fixed separators between and after them. Escribir streams through the pending buffer into the file, so memory stays flat, but nothing caps how many bytes reach the disk. Each error record carries the whole line. A line with n rejected texts yields n records, each about the length of the line, so the file grows quadratically.

I want a per-log byte budget. Each Archivo gets a count of bytes kept (escritos) and a count of records left out (omitidos). A small static check, Cabe, is given a record's full size before any of it is written. It refuses the record if anything has already been omitted, or if escritos plus the record's size would exceed the limit. On refusal it increments omitidos; otherwise it adds the size to escritos. Checking the whole record up front keeps records intact, so nothing gets truncated mid-record. The rule that omission is sticky keeps the log free of gaps. Without it, a short record could slip in after a long one had been dropped, and the log would read as if that long record never existed. cantidad is still incremented before the check, so numbering, the engine counters and CantErrores/CantDuplicados still count everything. The separators become string_view constants, so the size sum and the writes use the same bytes.

The limit is 16 times the document's size plus 1 MiB. That is generous for ordinary imports but linear in the input. I'll put it in a free function, LimiteRegistroDe, so it can be tested directly. It has to saturate instead of overflowing: when the size exceeds (max − 1 MiB) / 16 it returns the maximum uintmax_t. The 1 MiB floor lets small documents still log plenty. TThreadImportar::LimiteRegistro returns an override set with FijarLimiteRegistro if there is one, and the computed value otherwise. The override lets tests use tiny limits.

The document's size is recorded in Execute once the document has opened, before FijarMaximo. When a line source (fuente_) was supplied, I use the size of lineas_.Texto(). Otherwise I use fs::file_size on the source file, with an error_code, and fall back to the text size if that fails. The header comment should say that the size is known only after loading.

In Grabar, before the final Volcar, a log with omitted records gets one closing line: a singular wording when exactly one record was left out, and a plural wording with the count otherwise. That line goes through Escribir, not Cabe, so it is always written even past the limit. This sits after the existing skip of a log that has no failure, no records and no old file, so the only logs skipped there are ones where cantidad is zero, and those cannot have omissions.

Tests should pin down several cases: a limit equal to the exact total keeps everything; one byte less drops only the last record and adds the singular line; a limit that would fit later short records after a dropped long one still writes none of them; the two logs have independent budgets; a zero limit leaves only the plural summary line. In every case the counters and the registry counts must stay complete. A second test should check LimiteRegistroDe at 0, at an ordinary size, at the saturation boundary and at the maximum, and should check where the document size comes from.